The period settings dialog builds its controls from its layout table with its own private code, which handles push buttons and text boxes, places each in twips and chains the tab order. Other windows that are built from tables need the same logic, and the main window's comma hint is still hand-built. Every table-driven window should go through one shared way of building, so placement, focus order and control kinds stay consistent. The dialog must look and behave exactly as it does now: same tab order, initial focus on the first tab stop, Enter activating OK and Escape cancelling.

Right now the dialog's anonymous namespace holds `createWidget`, which switches on `Kind` to make a `QPushButton` or a `QLineEdit`, and `buildLayout`, which loops over `period_dialog_layout::kWidgets`. For each row it sets the object name, sets the geometry through `platform::twipsRect`, and collects a `platform::TabStops` entry. Then `platform::chainTabOrder` links them and focuses the first one. None of this is specific to the period dialog. Copying it into each window would let the copies drift apart, so I will remove it and call the shared widget-table builder with `layout::kWidgets`. I will focus the `firstTabStop` it returns, which replaces the result of `chainTabOrder`. The includes change the same way: `platform/tab_order.h` goes and the widget builder header comes in.

The main risk is a behaviour change in the buttons. The old code created plain `QPushButton`s inside a `QDialog`, so they probably picked up auto-default from the dialog. The shared builder is also used outside dialogs, for example by the main window, and it may not leave auto-default in that state. I still need to check exactly what it sets. Rather than rely on it, I will set `setAutoDefault(true)` explicitly on OK and Cancel, before `setDefault(true)` on OK. The existing `findChild` lookups by "OKButton" and "CancelButton" still work, because the builder still names widgets from the table. The main window moves its comma hint into its table in the same step, but that is separate from this dialog.

A test should pin down what users notice. Every table row should produce a widget with its name and its twips geometry. Tab order should follow `tabIndex`, and focus should start on the first tab stop. Both buttons should report auto-default, and only OK should be the default. Enter should trigger `OKButton_Click`, and Escape or Cancel should reject.